The reminders dialog builds and resets its text grid by hand. It sets the smaller 8-point font, the tight cell delegate, read-only contiguous cell selection, no word wrap, a fixed 16-pixel row height, a hidden row header, left-aligned column headings, and restores the column widths on reset. Other dialogs in the app show the same kind of grid and need the same look and behaviour. Keeping many hand-written copies in step is error-prone. The grids should look and behave identically, with one place to adjust them, and the reminders grid should stay visually unchanged.

Right now the RemindersWindow constructor does all of the grid setup inline. It shrinks the font to 8 points so that "Anniversary" and a usual mobile number fit the fixed column widths. It installs TightCellDelegate, turns off editing, uses ContiguousSelection with SelectItems and disables word wrap. It then configures the horizontal header: minimum section size 10, interactive resizing, no section highlighting, no stretched last section, a height of kRowHeight + 4, and left/vcenter alignment. It hides the vertical header and fixes the row height at kRowHeight, because the numbers column stands in for row headers. resetGrid clears the model, reapplies kColumnWidths column by column, resets the default row height and scrolls to the top. None of this is specific to reminders except the width table.

I plan to move this into a shared controls/TextGrid header with two free functions. setUpTextGrid(QTableView&, model) takes over the constructor part, and resetTextGrid(QTableView&, widths) takes over the reset part. I prefer free functions over a QTableView subclass. The grid keeps its object name "StringGrid1", its event filter and its mouse tracking, and a subclass would mean changing the member type plus whatever code looks the widget up. The helper takes the widths array by reference so the column count comes from the array itself, and the kColumns loop bound goes away. kRowHeight moves into the helper, since this file stops using it. The TightCellDelegate include gives way to TextGrid.h.

Some ordering details matter. setUpTextGrid has to set the model before touching the header. The code after it still fetches grid->horizontalHeader() to enable mouse tracking, so the header must be the same object the helper configured. Mouse tracking and the event filter are specific to this dialog and stay here. The helper must apply the font before the row height, and the 8-point choice and its comment should move along with it. Other dialogs with similar hand-written grids probably need converting as well. I still need to look at each one to confirm it wants identical settings, especially the selection mode.

A test should build the dialog and check the grid state afterwards. The font should be 8 points, editing and word wrap off, selection contiguous, the vertical header hidden, and every row 16 pixels high with a header 20 pixels high. After resetGrid, each column width should equal its kColumnWidths entry even if a user resized it first, and the view should be scrolled to the top.